Group frame borders nearly disappear under dark themes. The etched shadow line is drawn in the palette's Mid colour, and on a dark window background it has too little contrast to be seen. On dark palettes the frame edge should stay visible, and light themes should look as they do now.

In GroupFrame::paintEvent I draw the etched border in two passes. First a Light-coloured rectangle offset by one pixel, then the frame itself in QPalette::Mid. On a light window that Mid line reads as a shadow. On a dark window, Mid often sits close to the Window colour, so the main line is barely distinguishable. Hard-coding a darker or lighter colour would break some themes, so I want a colour derived from the palette. ReadableColours already has standingOut, which moves a colour from one point toward another until it contrasts enough with a background. I use it through a new darkEdge helper. It returns nothing when the Window colour's lightness is at least 0.5, and in that case I fall back to Mid, which leaves light themes pixel-identical.

When the window is dark, the helper pushes Mid toward WindowText until it stands out against Window. It asks for an extra 0.5 of margin over minimumEdgeContrast, so that any smoothed curve drawn in that colour stays above the threshold as well. Other frame-like controls probably share the same problem and need a look. A test should check three things. A light palette gets exactly Mid. A dark palette gets a colour whose contrast with Window meets the required margin. A Window lightness of exactly 0.5 counts as light.